Several of the canvas and panel tests have grown padded. There are data rows that exercise the same path as their neighbours, and intermediate assertions that repeat what other tests already check. The multi-selection test also claims "nothing was written back" after checking only a handful of properties on two objects, so a stray write to any other property would slip past. I want these tests trimmed to the cases that each add something. Where a test says the drawing is untouched, it should check the whole stored document, as the report and move tests now do.

The colour/caption data table has rows that probably reach the same branch as a kept row. "empty" and "not a number" both expect index -1 with text colour 15. "15: a new object's white" overlaps the rows built with the `white` lambda, which already use colour "15". The type-index variants "no type index", "type index not a number" and "past the end of the table" all expect no captions, like "no captions" and "type index 0". I keep one representative of each outcome: 6, 7, 0, a non-number, a value beyond the palette, and the type-index cases 0, 18 and 35. I will check against the code under test that the dropped inputs really share a branch with a kept one. If one doesn't, it stays.

Some tests also make assertions on the way to what they are really about. The panel test checks `Text5` reads "steel" right after the click, and later tests only look at the covers. The caption-change test renames the type in `typeTableTextValue` and checks the object's "set" property, when the point is that the new caption appears at the next click. I drop those side checks and keep the `Label[0]` comparison. The comment becomes "the new caption shows at the next click".

The multi-selection test matters most. It checks `Name` on b and then `5` and `Value` on a and b after typing into `Text5` and `Value`. That is only a partial check. The report test has already moved from its local `snapshot` helper to `documentOf(h)`, and the move test compares `documentOf(h)` before and after a failed destination. I follow the same pattern. I take `before` right after the `writeProperty` calls and before `clickObject(a)`. Then one final comparison after the typing covers both claims: neither the shift-click selection nor the typing wrote anything. The comment says that in one sentence. The UI checks stay: the "More than / one selected / object" summary, the disabled `txtName`, the chooser text, and `textheader` still showing "Lamp".

The edge case I need to look at is what `documentOf` serialises. If it includes selection state or the current object, then taking `before` ahead of the clicks would make the comparison fail even with correct code. The move test takes its `before` and then calls `chooseDestination`, which changes UI state, so it is probably the stored document only. I will still confirm it before relying on it. I also need the helper reachable from this file. It is probably in the shared steps header the other tests use, but I'll check the include.

When done, the multi-selection test should fail on any property or colour written to any object by the clicks or keystrokes. The colour table should keep one row per distinct expected outcome. The caption test should still prove the caption is read from the table at click time, not cached.